Sorting or shuffling the track list today turns every path back into text and builds a fresh track list from it. On a large list that makes a second copy of every path. Other holders that shared the old paths stop sharing them. Sorting and shuffling should reorder the existing paths in place, with the same resulting order as before.

Today TPlayerCore::SortList and Shuffle call FFiles.ToStringList(), pass the QStringList to SortPaths or ::Shuffle, and then build a new TPathList from the result. Every path gets converted and stored again. Anything still holding the old per-path data, probably the lengths already read, no longer shares it with the list. The sort code already works on index orders; SortByIndex only rebuilds the list from `order` at the end. So I can split the work. One part computes the order, generic over the list type. The other applies it: a QStringList is rebuilt by copying, and a TPathList uses a new Reordered method that appends FPaths.at(index) and so keeps the existing shared entries. Overloading SortPaths and Shuffle for TPathList in the header keeps the callers unchanged, and TPlayerCore can then pass FFiles directly.

The C-locale compare path and the sort-key path must give the same order for both list types. Shuffle must also return the same new current index, including when the list is empty or `current` is out of range. A test should sort and shuffle a TPathList alongside a QStringList with the same seed and collator. It should compare the resulting orders and the returned index. It should also check that each reordered Utf8At(i) points at bytes that were already in the original list.